The FTP client can store files and ask their size, but it cannot get bytes back from the server. It cannot read part of a stored file, and it cannot list the working folder. Both are needed, for example to check or resume what was uploaded. Both FTP (over libcurl) and SFTP should support them.

Today the libcurl connection throws away everything the server sends. onWrite ignores its data and user pointer and only returns size * count, so that libcurl's default of printing to standard output never happens. The comment says nothing is ever downloaded. onOpenSocket also treats any passive data connection that is not a put as the control connection. To let a read or a listing keep its bytes, I give CurlTransfer a pointer to a QByteArray that belongs to the caller. onWrite then appends to it when the current transfer has one, which means CURLOPT_WRITEDATA has to pass this connection.

A pointer on the transfer fits better than a buffer on the connection, because a size query also writes data and that data must still go nowhere. The array it points to is written from libcurl's thread, so the pointer must stay null for stores and size queries. In onOpenSocket, a read's or listing's data socket should not be mistaken for the control socket. Only puts still record dataSocket. Tests should check that a read returns exactly the requested range, that a listing returns names, and that size output stays off standard output.